When a user types a decimal value in their own locale's form, such as "1,5" under a German locale, into a device control field, the value passes the field check but is stored exactly as typed. Later code that expects the program's point form ("1.5") can then misread it, and a saved parameter file can carry the comma. A valid value typed in the user's form should be kept in point form so that it reads back the same everywhere.

Today DevCtrl_FieldLostFocus picks the text to check: the field text (sval, slmt or time) or tAutoVol. It runs CheckField on that text, and when the check is ok it returns without touching anything. Only on failure does it show the message box and, if a replacement is offered, write it back, either into the field plus ShowFields(chn) or through setTAutoVol. So a comma-decimal text that CheckField accepts (probably because parsing now also tries the user's locale) stays in the field as typed. Val, file writing and other readers expect the point form.

I'll use PointForm from numfmt. It leaves text alone when it already reads in C form. Otherwise it swaps the user's decimal point for "." and falls back to Format when that does not give back the same value. If the result differs from the text, I store it. Writing the text back is now needed on two paths, so I'll pull the field-versus-tAutoVol write into one local lambda and use it for both the normalised value and the failure replacement. The message box and the empty-replacement guard behave as before. A test under UserLocale("de_DE.UTF-8") should type "1,5" into a field and into the auto-volume text, expect "1.5" after focus is lost, and check that "1.5" and invalid input are handled as before.